The app's test sources have drifted. Each test file repeats the same includes and helper code: Settings, QSplitter, command ids, score headers and the like. Some tests still assert values that other tests already cover or that no longer earn their place, such as default score width, default colours, and re-reading the stored placement before a restart. The support header also keeps wrappers that add nothing. I want the app tests trimmed to what each one actually proves. Shared headers should come in one place, and behaviour stays the same. This keeps the suite quicker to read and cheaper to maintain.

The settings test file includes app/Settings.h, QSplitter and QTest itself. It clears the store through test::ClearSettings(), which only wraps Stored().clear(). It also asserts several defaults on the way in: an empty DWIDirectory, a score width of 448, a white background and a zero screen colour. The restart test reads the stored placement back through Settings::ReadPlacement and checks its rect and show state. Then it builds a second CMainFrame and checks the same facts on the real window, including ReadScoreWidth() == 300 next to the splitter's first size of 300.

The shared support header already includes QTest and is being widened to pull in Settings, QSplitter and the score and render headers once for every app test. Other test files are shedding the same per-file includes too. So this file can drop its own includes and rely on AppTestSupport.h. ClearSettings is going away from the header, so SetUp calls test::Stored().clear() directly. I prefer deleting the wrapper to keeping it, because Stored() is already the one way tests reach the settings and a second name for clearing adds nothing.

On the assertions, the default score width is still pinned by the loop over 0, -20 and "wide", which all expect 448. Dropping the bare pre-check therefore loses nothing. Dropping the DWIDirectory empty check and the two colour-default checks does narrow coverage a little. I should confirm that another test still covers those defaults before calling the reduction free. In the restart test, the reopened frame's isMaximized(), normalGeometry() and splitter size are what a user sees. They prove the stored placement and width round-trip end to end. Reading the raw WindowPlacement and ReadScoreWidth directly only repeats those facts one layer lower, so I remove those reads.

The test should still pin a few things: directories are stored without the trailing slash and read back with it, bad stored widths fall back to 448, file filters convert to Qt form, and after a restart the window comes back maximised or at its normal geometry with a 300-pixel pane. I also need a build to confirm that CMainFrame, QTest and the splitter accessor still resolve through the support header alone.